The book's write-back check (paraVerificar) and the rebuild's opening step (abreReconstrucao) take the whole window (LivroView) just to read its book order. Because of this they depend on the printed-books header and cannot run without a window. They should take the book order as a plain value.

Right now paraVerificar(janela, cnpj) calls janela.ordemVelix6() for naOrdem. If that finds nothing, it calls Abre_Livro(janela). Abre_Livro is declared in impressao.h, next to the printed books, and it also takes a LivroView. So the lock and the check pull in impressao.h and the window interface only to get a string. I'll move Abre_Livro into ordemlivro.h as Abre_Livro(const QString &ordemVelix6), beside livroSelect, which it already uses. I'll also change paraVerificar and abreReconstrucao to take the order string. I could pass a narrower view interface instead, but the order is the only thing used, and a value is simpler to test.

The printed-book entry points then call Abre_Livro(janela.ordemVelix6()). Callers of paraVerificar and abreReconstrucao need the same update. The docs should change too. gravaLinhaLivroVazio leaves travalivro, so I still need to check where it goes. A test should confirm that naOrdem and the fallback both use the order string that was passed in.